On Windows the command-line tool mishandles any path or argument that has characters outside the ANSI code page. Arguments reach the program in the ANSI code page, not as UTF-8. Paths given to --home, -o, --log, the cookie file and the input file are then opened or checked as ANSI strings, so a folder or file with, say, Chinese or accented letters in its name may not be found, or may be created under a garbled name. The ALBUMDL_HOME variable has the same problem. Paths should behave the same on every system, with the program treating them as UTF-8 throughout.

The program's convention is that a native path is a UTF-8 string. Two things break that on Windows. First, main hands argv straight to ParseCommandLine, and on Windows argv comes in the ANSI code page, not UTF-8. Second, several places pass a std::string path to the standard library: std::filesystem::absolute in Absolute, create_directories and is_directory for the home folder, std::fopen for the log file, and std::getenv for ALBUMDL_HOME. On Windows each of these reads a narrow string as ANSI. The cookie loader's std::ifstream and the bounded reader's fopen and is_directory do the same.

The fix has to start at main. After the standard streams are prepared, I get the arguments as UTF-8 from platform::CommandLineArguments, which on Windows probably builds them from the wide command line. I then rebuild an argv-style array of char pointers, ending with a nullptr, so ParseCommandLine keeps its signature. The vector of strings has to outlive the parse, because the pointers refer into it. Both vectors live in main's scope, so that holds. ALBUMDL_HOME goes through platform::EnvironmentValue instead of getenv. An empty value now counts the same as an unset one, which matches the old check for a null or empty string.

For filesystem work I prefer the project's own platform layer over scattered #ifdef _WIN32 blocks. The home folder is created with Files().CreateFolders on NativePath::FromSystem. The log file opens through platform::OpenFile. The bounded reader uses Files().IsFolder and OpenFile. The cookie file is read whole with Files().Read and then fed to the existing line parser through an istringstream, so LoadCookieLines itself stays as it is. Absolute is the one place where std::filesystem stays, because path normalisation has no platform counterpart that I know of. There I convert the string to std::u8string so that the path constructor treats it as UTF-8. I convert the result back through u8string() rather than string(), since string() would give the ANSI form again on Windows. If absolute fails, the input still comes back unchanged.

There are a few edge cases. The old home check treated an existing non-folder as a failure, through is_directory after create_directories. I need to confirm that CreateFolders reports an error when a file already sits at that path, so that the "cannot use it as the program directory" message still appears. The errno fallback in ReadBounded relies on OpenFile setting errno the way fopen does, or leaving it at 0. That also needs a look. While building for Windows under MinGW, two other things come up. The thread's kept curl easy handle must be freed before its multi handle, and thread_local destruction order is not reliable there, so ThreadConnections now owns both. Separately, GCC 12 gives a -Wrestrict warning in PickText.

A test should pass a path with non-ASCII characters to --home, --log and -o and check that exactly that folder or file is created or used. It should do the same for a cookie file and an input file that have such names. Absolute should round-trip a UTF-8 name unchanged. An empty ALBUMDL_HOME should still be ignored.